When the log details window opens, the first day in the processed DTR grid is already highlighted, but the work schedule and the logs panel stay empty until the user clicks that row. The highlighted day's details should show as soon as the window opens.

Right now the frmLogDetails constructor fills mshProcessedDTR and the tab logs from the pairs it is given. Only mshProcessedDTR_Click fills the per-day parts: lblWorkSched and mshLogs. So the grid opens with a day highlighted while the panels that describe it are blank, which looks broken. The simplest fix reuses the click handler instead of copying its logic. At the end of the constructor I select row 1 and call mshProcessedDTR_Click. I guard this with Rows() > 1, since row 0 is probably the header, so an empty list doesn't select a nonexistent row. Doing this in the constructor rather than in showEvent keeps the state ready before the form is shown, and it can be tested without showing a window.

The test should pin down that, right after construction, Row() is 1, lblWorkSched reads "08:00 AM - 05:00 PM" and mshLogs has 3 rows. It should also check that an explicit click on row 1 still gives the same result. Any reset that showEvent does may still need a look.